When two runs start together and no state file exists yet, both can write a fresh one, and one silently overwrites the other's. The file is also written before any lock is held. The run that makes the file should hold it from the start, and a run that loses the race should use the file as if it had already been there.

Right now OpenStateFile checks StateFileExists. If the file is missing, it calls WriteState with the current content and only then calls StateFileLock::Take. That leaves a gap between the check and the write, and another between the write and the lock. Two runs can both see no file, both write, and each then locks a file the other may have replaced. Putting Take before WriteState would not help, because the check and the write still are not one step. I want creation and locking to happen together, failing if the file already exists.

So I'll add a StateFileLock::Create that writes the content and returns the held lock, reporting through alreadyThere when another run got there first. If it made the file, I return its error, which is presumably empty on success, with the lock held. If the file was already there, I fall through to the existing path: take the lock, then load the file with LoadChipContent. Create probably has to be written in the lock code, and how it makes the file exclusively still needs a look there. A test should pin down that the losing run ends up with the winner's content, not its own, and that the winner holds the lock as soon as it returns.